The ordenantes and beneficiarios maintenance forms each keep their own private copies of the same two helpers: a caption placed above its field and a one-line box of standard height, plus duplicate height constants. Forms should share one definition, so that field layout stays consistent and new forms don't copy it a third time.

Right now frmMantenimientoOrdenantes keeps EtiquetaCampo and CajaCampo in an anonymous namespace, and FrmMtoBeneficiarios keeps the same pair under the names Titulo and Campo. Each file also declares its own kAltoCaja = 315 and kAltoEtiqueta = 240. The bodies are identical. Both wrap Etiqueta with a height of kAltoEtiqueta and Qt::AlignLeft | Qt::AlignBottom, and both wrap Caja with a height of kAltoCaja. I'll move them into the shared widget-helper module next to Caja and CajaClave. The heights go in the header as inline constexpr, because both forms still use them directly (for the "..." buttons, fraImportado and label heights) and need the same values.

For the shared names I'm keeping CajaCampo and picking TituloCampo. Titulo and Campo are too generic to export. Every call site in both forms changes to the new names, and both local copies go away with their constants. Otherwise the anonymous-namespace versions would clash with or shadow the shared ones. Other forms probably define similar helpers too, which still needs a look. Behaviour shouldn't change, so a check that a caption and a box keep their geometry and alignment is enough.